`tamrix test` is out of step with the other commands. It accepts only `-q` and a single path. Any other argument that starts with a dash is rejected, so it cannot read a cabinet from standard input with `-`, and `--` cannot be used to pass a name that starts with a dash. It also offers no long `--quiet`.

On success it prints only a summary, so a user cannot see which files were actually checked. A verbose mode should name each file once it passes.

Usage mistakes should get a short, specific message rather than the whole help text. The help should document the options.

`runTest` walks `argv` by hand. `--help` or `-h` prints `kTestHelp` to stdout and returns 0, and `-q` sets `quiet`. Anything else beginning with '-', or a second positional word, dumps the whole help to stderr and returns 2, and so does a missing cabinet. That rule rejects '-' itself, so standard input is unreachable, and there is no `--`. The end-of-file callback only bumps an `unsigned` through the context pointer, so nothing names the files that have been verified.

For parsing I'll drop the loop and use the shared `parseArguments` with two flag options, 'q'/"quiet" and 'v'/"verbose". Its `Help`/`Usage`/`Run` outcome maps directly onto the existing exit codes. Word-count problems go through `usageError("test", ...)`, which gives "no cabinet given" or "more than one cabinet given" instead of the full help. This keeps `test` consistent with the other commands that use the same parser, rather than growing its own handling of long options and `--`.

For standard input, `cabinetPathOf` turns the word into a real path; for '-' it probably spools stdin to a file the session can seek in. If that fails, I print "error: ..." and return 1, since it is a runtime failure rather than a usage error. Two more things have to change when the word is '-':
- A multi-cabinet set would otherwise be searched for beside the spooled file, and error messages would show an internal path. So I set `options.cabinetFolder` to "." and `options.shownName` to "standard input". The session then looks for the following cabinets in the current folder and reports the input under that name.
- The `path` string must outlive the session, because `cabinet` points into it. Keeping it as a local for the whole function covers that.

For verbose output, the callback context becomes a small `TestContext` holding the file count and the verbose flag. `endFile` increments the count and, when verbose, prints "OK  " followed by the record's name. Stored names come from the cabinet and may contain control characters, so they go through `escapeControls`, as the session's error reporting now does. I turn `options.progress` off when verbose is on, because a progress line redrawn between those printed lines would garble them. `files` becomes a reference into the context, so the rest of the function (the summary and the unverified-block accounting) keeps reading the same count. The `error` string moves up so that both `cabinetPathOf` and `readPackageFacts` use it.

Edge cases:
- `-v` and `-q` together simply set both flags. The lambda assigns `quiet` when the id is 'q' and `context.verbose` otherwise, which is fine because only two options exist. It would need care if a third option were added.
- A name starting with '-' must work after `--`.
- `readPackageFacts` and `checkPackageCrc` now run on the resolved path, so a package piped through stdin should still get its CRC checked. I should confirm that the spooled file keeps the stub bytes.

Tests should pin down:
- Exit code 2 and the specific messages for zero words, two words and an unknown option.
- Exit code 0 and the help text on stdout for `--help`.
- `-v` prints one "OK  " line per file, in order, with control characters escaped.
- Piping a cabinet into `tamrix test -` succeeds. A multi-cabinet set read from stdin finds its later cabinets in the current directory.
- A failure on stdin names "standard input" in the error.